The bond-soundness check, which confirms that every bond built from the shipped entries has a weight and a fitting ideal, does not run on a model with disordered (alternate-location) atoms. Bonds in such models should be covered too, so that missing weights or ideals cannot pass unnoticed.

The test MmcifLinks.EveryBondOfTheShippedEntriesHasAWeightAndAFittingIdeal loops over a fixed list of models, PDB and mmCIF, calling expect_sound_bonds on each under a SCOPED_TRACE. None of the listed entries appears to be a model with alternate conformers. Bonds between atoms with altlocs are probably where weights or ideals get dropped or mismatched, for example when one altloc pairs with the wrong partner. So this soundness check never covers that path.

The simplest fix is to add "disordered.pdb" to the existing list instead of writing a separate test. That reuses expect_sound_bonds, and the trace reports the file name if it fails. I still need to check that disordered.pdb ships with the test data, probably alongside the others. If it exposes bonds with no weight or with an ideal that does not fit, the bond-building code for altlocs needs fixing too. The test then pins down that every bond of a model with alternate locations carries a weight and a plausible ideal length.